Leader areas carry their fill pattern and rule style as free text that is copied straight from the formatting properties, so the renderers have to compare raw strings to decide what to draw. A misspelled or differently cased pattern or style travels through to every renderer unchanged, and each one has to guess what it means. I want a leader's pattern and rule style fixed to a known set once, during layout, with unknown patterns treated as "space" and unknown rule styles as solid. Borders and overflow should get the same treatment, so the renderers stop depending on string spelling.

Today `layout_leader` reads `PropertyId::LeaderPattern` with `read_string` and defaults to "space". It compares that string against "dots" and "rule". For dots it writes a run of '.' characters into a text area and stamps `leader_pattern = "dots"`. For rule, when properties exist, it reads `rule_thickness` and copies any `RuleStyle` string into `rule_style`. In every remaining case it moves the raw pattern string into the trait record. So whatever text the author wrote, including "Rule" or "dotz", ends up as `SharedText` on the area. Each renderer then has to compare strings again and decide what an unknown value means.

The fix is to give the traits typed values. The trait record gets `std::optional<LeaderPattern>` and `std::optional<RuleStyle>` in place of the two `SharedText` fields, and layout becomes the single place where text becomes an enum. The layout side already has `keyword::LeaderPattern` and `keyword::RuleStyle` with `read_keyword` and `parse_keyword`, so I parse with those and map to the area enums through two small switch functions. Those functions, `area_pattern` and `area_rule_style`, each end in a fallback return so compilers that don't trust exhaustive switches stay quiet. I keep the two enum families apart and don't reuse the keyword enums on areas. The area types then depend only on what renderers need, and a helper like `rule_stroke` can collapse the styles into solid, dashed or dotted strokes without knowing about parsing.

The defaults need care. A missing pattern, a non-text pattern, or text outside the set all become `Space`, which draws nothing. That matches the old behaviour for anything that wasn't exactly "rule" or "dots", and a capitalised "Rule" still draws nothing. For the rule style, I read the raw value and only act when it is a text. A non-text value leaves `rule_style` unset, much as the old `read_string` path probably skipped it. A text outside the set becomes `Solid`, since an unknown rule style should still draw, not disappear. The dots branch keeps its `kMaxLeaderDots` cap and its width arithmetic. Only the trait it writes changes, to `LeaderPattern::Dots`.

Other code has to follow. The compute-traits code turns border styles and overflow into enums through the same keyword path. Unknown border text stays solid, an absent border style stays none, and overflow uses only the texts hidden, scroll and auto. The renderers need to switch on the enums, probably through `rule_stroke`. Anything that hashes or compares `TraitRecord` for interning needs a look to make sure it covers the new optional fields and drops the removed text ones.

The renderer leader tests move to the enums. The old "Rule" case, which tested string spelling, becomes a `UseContent` case that must draw nothing like dots and space do. Double keeps drawing a solid line.

On the layout side, a test should pin down that "rule" with "dashed" produces `LeaderPattern::Rule` and `RuleStyle::Dashed`. It should check that an unknown or absent pattern produces `Space`, and that an unknown rule-style text produces `Solid`. It should also check that a non-text rule style leaves `rule_style` empty, and that dots still yields a text area capped at `kMaxLeaderDots`.